The update server's request log shows only the method, path and status of each request. It does not say which client made it, and it carries nothing after the status. The log should name the client address on each line and allow more detail after the status, so operators can tell requests apart. Passwords must still never appear in it.

The log test asserts with endsWith that each line finishes with the method, path and status, for example " GET /absent 404". Once a line carries the client address before the method and further fields after the status, endsWith stops matching. So I need to loosen the test without weakening it. Searching with contains for " 127.0.0.1 POST /expvyl2010.php?pseudo=Publieur 200 " still fixes the field order. The leading space ties the address to a field boundary, and the trailing space marks that the status is a whole field followed by more. That stops a status such as 2000 from slipping through.

The test server listens on QHostAddress::LocalHost, so the address should come out as the IPv4 form 127.0.0.1 and not the IPv6 loopback. That is worth pinning down here. The checks that neither "mot" nor "mauvais" ever appears in the log stay as they are. Whatever the new trailing fields hold, they must not carry form contents. The HTTPS end-to-end test should match the log the same way, on " GET /VYL2010.ini 200 " with its trailing space.